Filling numbered parameters into message text costs more than it should, and messages are formatted often. Each fill allocates a new search mark. The output buffer grows step by step. Even the plain string format, by far the most common, goes through the general formatter. Filling should be cheaper, and the resulting text must stay exactly the same.

Today FillParameter builds the mark "%n!" as a std::string on every call. It then appends pieces of text and values to an empty out string, letting it reallocate as it grows. For every occurrence whose format does not start with a byte at or above 0x80, it calls FormatValue, which includes the ordinary "s". I want three changes. First, I will write the mark with snprintf into a small stack buffer and search with a string_view over it. "%" plus the digits of an unsigned plus "!" fits comfortably in 16 bytes. Second, I will reserve out up front to the smaller of maxSize and text plus value. That is only an estimate, since several occurrences can outgrow it, but it avoids most regrowth. Third, I will treat "s" and "S" like the non-ASCII case and insert the value as it is.

That third shortcut is only right if FormatValue already returns the value unchanged for those two formats. I still need to confirm that, especially for "S", before relying on it. The rest of the loop stays as it is: the unclosed-mark break and the copying of the remainder. Tests should cover "%1!s!", "%1!S!", a padded or other format that still reaches FormatValue, several occurrences of the same mark, a large n, and the maxSize limit. In every case the output must match what it was before.